The file helpers still carry a routine that checks whether a file's bytes exactly match one of several candidate strings, along with a dedicated test for it. It probably no longer has any callers, so it is dead weight that still has to be maintained and kept tested. The helper set should drop it, and its test with it, leaving the rest of the file tests as they are.

`FileHoldsOneOf` reads a file and reports whether its contents equal one of the given candidates. Its declared contract compares sizes first, skips the read when no candidate has the file's size, and reads the file once otherwise. Its test is thorough. It uses a 200000-byte file and a candidate that differs only in the last byte. It also checks a candidate one byte shorter and one byte longer, an empty candidate list, a missing file, an empty file matched by an empty candidate, and a folder path, which must not match even "". The test also covers case-insensitive lookup through `At("FOG.env")`.

My plan is to delete the declaration and its comment from the header, delete the implementation, and delete `FileHoldsOneOfComparesTheWholeFile`. Before deleting, I will search the project for any remaining caller. If one turns up, `SameFileBytes` or `ReadFileBytes` could probably cover that case. I am not adding a new test. The other tests in the file, such as `AtomicWriteAndCompare` and the lock tests, stay untouched, so they still have to build and pass once the header no longer declares the function.